When many candidate pairings share one base set, scoring each candidate still shrinks every hole of the combination's merged outline by the contraction factor from scratch. Most of those holes come straight from the shared base and are identical from candidate to candidate, so the same contraction work is repeated many times and slows the search. I want each base hole shrunk once per contraction factor and reused by every candidate built on that base, with only the holes a candidate newly forms shrunk for it. Scores, positions and rotations must stay exactly as they are now.

Today `combinationOutline` takes the base's shared merged outline, merges the satellite into it locally, and slides the result to the combination's bottom-left. It hands only that outline to `Math::getBestPositionOfSetWithin`, so the search probably shrinks every hole itself on every call. The merged outline already records `holeOrigins`: a hole with a non-negative origin is one of the base's holes that survives the merge, and a negative origin marks a hole the satellite newly closes. So the shrunk form of any surviving hole is already known from the base, moved by the same offset the outline is translated by.

I plan to have the shared base outline keep a vector of its holes contracted one by one, cached together with the factor it was built for. `contractedFor` starts at -1, which is safe because no contraction factor is negative. `combinationOutline` takes the contraction factor and an output `PolygonSet`. I compute the offset once, use it both for `merged->translate` and for copies of the cached contracted holes, and contract only the holes whose origin is negative. I build the set in the same order as `merged->holes` so it lines up with the holes. Indexing the cache by origin is sound because I only reach that code after `of(base())` returned a merged outline, so the cache was filled from the same holes.

The cache mutates state, and candidates are scored on several threads, so `prepareSharedBaseOutline` has to fill it before scoring starts. It now takes the contraction factor, and each caller needs updating to pass it. A different factor used mid-run would rebuild the cache, which is only safe from a single thread. The search side needs to accept the precomputed holes and use them instead of shrinking its own. A test should confirm that whitespace score, translation and rotation match the old path that shrank everything, including a case where the satellite closes a new hole and one where base holes are dropped by the merge.